The registry windows and the list and export windows each build their read-only grids from their own table-model machinery. The registry one has its own column type and its own `shownText` helper. Keeping two parallel ways of describing a grid column and formatting its cells means duplicated code and behaviour that can drift apart. The grids should share one column description and one display path, and the tests should check displayed cell text the same way everywhere.

Right now the registry screens (TFRMSICIL, TFRMPERDET, TFRMCOC) describe columns with registry::GridColumn and an optional trailing "number" flag. The list windows (TFRMBNLIST, TFRMEKLIST) use RowTableModel<Row>::Column, whose getter returns an already formatted QString, such as amountText for currency, plus a bool for right alignment. These are two vocabularies for the same job. I am folding both into one shell-level model, RowsModel with GridColumn. Each column states a CellKind (Text, Number, Amount) and returns a QVariant, so the model decides formatting and alignment from the kind. Amount columns can then hand over the raw Currency value, not a preformatted string. The older bool flag only said "align right" and could not tell an amount from a plain number.

The shownText helper moves to the app namespace beside the model, so the test files switch their include to app/shell/rowsmodel.h and call app::shownText. This file's assertions keep the same expected strings. The amount column of TFRMPERDET should still read "1.234,57" and the mixed "3/2" cell should be unchanged, which shows that formatting by kind matches the old output. The TFRMSICIL checks still expect the name ordering, the re-sort by pension number, and Turkish-aware ordering in the same order as before. CardCodeDelegate also leaves the quick-entry code. Where it now lives and who still uses it needs a look.